Parsing a Bible reference such as "Gen 1:2-3" needs to check whether each number part really is an integer. The only way to do that today is StrToInt, which throws an engine error, so a reference that does not parse means catching an exception. A non-throwing check is wanted. The header comments for ReadTextFile and ReadFileLines should also say how the file name is resolved.

The header offers StrToInt, which turns decimal text into an integer and throws TEngineError naming the text when it is not one. The reference splitter has to try the chapter, the verse and the end verse in turn, and it returns false on the first part that does not read. Wrapping each StrToInt call in try/catch would turn an ordinary "not a reference" outcome into exception traffic. So I am adding TryStrToInt(s, value), which returns a bool instead of throwing. It should accept exactly the text StrToInt accepts, so the two never disagree. It is probably best written so that StrToInt calls it and throws on false. Whether value is left alone on failure still needs deciding, and the comment should not promise it either way.

Tests should check that "12" reads as 12, that empty text, "1a" and text with a blank inside are rejected, and that a signed value behaves as it does in StrToInt. While I'm in this header, I'll fix the comments on ReadTextFile and ReadFileLines. Both find the file the way ResolvePathNoCase does, and ReadFileLines's error names the file, so the comments should say so.